When the stored target is neither size nor scale, for example a stray value from older or hand-edited settings, the dialog shows the scale controls while rounding actually acts on the size. The dialog should always show the controls for what the rounding will really change.

Today the dialog decides which controls to show by testing `target == SIZE`, both in `OnCommand` after reading `ID_SIZE_OR_SCALE` and in `WriteGadgets` from `settings_.target`. The rounding code in `RoundObject` tests the other value, `target == SCALE`, and rounds the size for anything else. So any value other than the two known ones shows scale in the dialog but rounds size. If `GetInt32` fails, `target` keeps its `SIZE` default, which both sides already agree on.

I could just flip the dialog's tests to `!= SCALE`. But then the rule would still live in three places and could drift again. Instead I put one constexpr predicate next to `RoundSettings`, have the rounding path call it, and use it at both dialog call sites. A test should check that a stored target outside the two known values shows the size controls, and that `SIZE` and `SCALE` still show their own controls.